Several calendar UI test fixtures each carry their own copy of the same control lookup helper. It finds a child widget by object name and warns when it is missing. The copies should share one lookup so that a fix or change to it applies to every fixture at once.

In this holiday test fixture, the template c<T>(name) calls findChild<T*> on w_ with the name converted from UTF-8. It returns nullptr when w_ is null and logs "no control %s" when nothing is found. TstAstro and TstEinSW have the same body, differing only in the root widget (sub_ rather than w_). The repetition is the problem: three copies can drift apart in their null handling or warning text. I'll put the lookup in a shared test header, tests/calendar/ui/Kindsuche.h, as a free template kind<T>(root, name). It takes the root explicitly, so each fixture keeps its own member.

I'm keeping c<T> as a thin forwarder rather than replacing every call site. klick, sichtbar and the other accessors then stay unchanged. kind must keep both behaviours: it returns nullptr for a null root, and it warns on a miss. A check should confirm that a missing name still yields nullptr with the warning, and that existing tests pass unchanged.